Drop the "Mac" prefix from the live EPG controller and the types it uses. The class, its Xtream login and client types, and its programme type all carry the prefix. So do related names elsewhere, such as the guide importer and source health types used by the catalogue store. This code has nothing to do with macOS, so the prefix misleads readers and gets in the way of sharing it across platforms. The wanted outcome is a pure rename: every behaviour stays as it is, including refresh timing, fallback stream handling, loading and error reporting, and now/next selection.

The controller holds an optional stream id, an optional fallback id and optional Xtream credentials. On start() it launches a guarded job that refreshes once and then sleeps on the injected Clock for refreshInterval between refreshes, until the stop token fires or the object goes away. Each fetch builds a client from the stored credentials and calls fetchShortEPG with programmeLimit on a worker thread through Async::detached. updateCurrentAndNext then picks the programme whose start is at or before the clock's now and whose end is after it as "now", and the first programme starting after now as "next". None of this is tied to macOS, yet the class and every type it touches are named Mac-something.

The need is naming only. Across the codebase the shared domain types are losing the prefix: MacXtreamCredentials becomes XtreamCredentials, MacXtreamClient becomes XtreamClient, MacLiveProgramme becomes LiveProgramme. The catalogue store and the client header follow the same pattern, with MacSourceHealth becoming SourceHealth and MacGuideImporter becoming GuideImporter. This controller has to move with them, or it will stop compiling once those types are renamed. So I rename MacLiveEPGController to LiveEPGController and swap each type reference to the new name.

I considered leaving the old names as aliases so the rename could land in pieces. That would keep two spellings alive for the same thing and invite new code to use the old one. Since the rename is mechanical and touches a known set of files, one sweep is cleaner. I also keep the member layout, property declarations and method bodies exactly as they are, so review stays trivial.

A few places are easy to miss. The std::mem_fn(&...::runLoop) passed to startGuardedJob must name the renamed class. The QPointer<...> self guards in runLoop and refresh need the new type. So do the lambda return types and parameter types in updateCurrentAndNext, the std::optional<...> casts there, and the client constructed inside fetch. In the header, the constructor signature, destructor, the now()/next() accessors, the private setters and the members m_now, m_next, m_credentials and m_programmes all need the new names. The continuation lines of the constructor keep their old indentation. That is cosmetic, but clang-format may want it realigned.

Beyond this file, I still need to check every place the class is named. That probably includes where the controller is constructed or exposed to QML, any qmlRegisterType or QML_ELEMENT naming, build lists, and test sources. If the QML side refers to the C++ class name, the exposed name must either be kept stable on purpose or updated together with it. Moc output and any string that carries the class name, such as logging categories or object names, also need a grep for "MacLiveEPG".

Behaviour must not change, so tests should pin what already holds. start() is a no-op without a stream id or credentials. The first refresh happens immediately and later ones follow each clock sleep. stop() cancels the loop. Now and next are chosen by the start/end comparisons above, and the fallback id is tried as the header comment describes. Existing controller tests mostly just need the new class name. A fake Clock lets them advance time deterministically and confirm the refresh cadence and the nowChanged/nextChanged signals still fire only on real changes.